Finding intersection seeds between two surfaces subdivides both of them completely before any patch pairs are looked at. Most of that work goes into regions where the other surface never comes near, and the subdivision caps can be reached for nothing. I want each surface subdivided only as far as the pair search actually needs. The meeting patch pairs and the prepared seeds must stay exactly the same, in the same order, so intersection results do not change. Surfaces with no usable bound must still work as they do today.

Today ESSI_FindSeeds fills an empty slot with ESSI_Subdivide. That builds the whole subdivision of the UV box, bounded by kSubdivEdgeCap and kSubdivHardCap. The search then walks the patch indexes of both sides with ForEachMeeting to find patch pairs whose boxes meet within tol. The cost is the full subdivision of both surfaces, even in areas the other surface never approaches. I want a subdivision that starts small, with the 3 × 3 grid and the four quadrants, and keeps its split tree. A node is opened only while its bound meets the other side's bound within tol. Its 3D box comes from ESSI_PatchEnclosure, grown, so the pruning is conservative.

The hard requirement is equivalence. Seeds are listed in the order the subdivisions accepted their patches, A's first and then B's. A lazy descent finds pairs in a different order, so I record each pair with the acceptance ranks of its two patches. A patch that lives in a split tree keeps a pointer to its node, because the node only knows its rank once the tree is ranked. The pairs are then sorted by A's rank and then B's; no two pairs share both ranks, so the order is total. ForEachMeeting therefore has to hand back item indices rather than patch pointers. The patches a node ends up with must be those the full subdivision makes there below the first cap. The examination caps now count examinations of the tree as it grows, rather than limiting one full pass.

Edge cases matter here. A surface with no bound cannot be subdivided on demand, so ESSI_SubdivideOnDemand returns 0 and FindSeeds falls back to the full subdivision. If growing a tree fails, for example when memory runs out, the subdivision is freed and its slot emptied so the caller never sees a half-grown tree. A callback that returns 0 stops the search, and ESSI_MeetingPatchPairs then returns 0.

For testing I need to inject a bound: a setter that replaces ESSI_PatchEnclosure, with null restoring it. That lets me compare the on-demand and full subdivisions on several surface pairs. The tests should pin down identical patch-pair lists (UV rectangles and boxes) and identical seed records, field by field. They should check the fallback with an enclosure that always fails. They should check that the on-demand path examines fewer patches than a full subdivision. Finally, an allocation-failure walk over two crossing planes should confirm that no failure leaks memory and that each slot ends up either fully grown or empty.